When relayd shares a board over its control socket, nothing records which client asked for which command. Operators cannot tell afterwards who switched a relay. The daemon's log should get one line per socket command, naming the client, and should flag commands that were not confirmed.

In board_service::serve_socket, a board_socket is built from the session's controller and made to listen. After that, the service only logs whether the socket is served. The socket layer now records the client's origin when it accepts a connection: uid, pid and program, taken from the peer credentials. It can produce an audit line for each command once the command's outcome is known. It reports this through set_audit, with a callback taking the line and whether the command was confirmed. The service just has to plug that callback into its own logging.

I am adding a small board_service::audit. It logs confirmed commands at priority::info and unconfirmed ones at priority::warning, because a command that did not take is what an operator should notice. The callback captures `this`. The socket is owned by the service and is released in stop, so the callback should not outlive it, though that deserves a check. I am routing through the existing log rather than writing to stderr directly. That keeps the priority and formatting consistent with the rest of relayd. A test should show that a socket command yields exactly one audit line with the client's origin, at warning when the outcome is unconfirmed.